Port-open failures come back from the serial link only as finished English sentences, so a front end working in another language cannot reword them. The link should report what went wrong and leave the wording to each front end. The clone benchmark's output should read as it does now.

The benchmark's TimeTransfer opens the pty radio's device with OpenSerialPort and treats an empty QString as success. When the open fails, it prints the returned text to stderr with a "bench_clone:" prefix. OpenSerialPort is changing to return a PortProblem, which has a kind, the port and a detail, plus Failed(). English text now comes from DescribePortProblem with a language code. So the benchmark has to check !openProblem.Failed() and describe the problem itself. It also needs the kEnglish constant, which probably lives in core/app_state.h, so that header has to be included.

I could keep a thin wrapper that returns a string for the command-line callers. That would bring back the English-only API the link is leaving, so I call DescribePortProblem directly, the same way the clone runner, ports command and session test do. The benchmark has no way to pick a language, so English is right here. A test does not really apply to the benchmark. Its success path and timing stay the same, and only the text of the failure message depends on how DescribePortProblem words the problem.